The player test fixture's scene script can load only the start script, run.lua. Any other script path it is asked for fails. Tests now need the scene state to load a scene environment script as well, the garden scene under Content\objlib\scene. That way, scene-manager behaviour driven by a goods item's environment script can be exercised. The fixture should serve a small set of known scripts by path.

Right now the fixture reads run.lua once and captures it in the lambda passed to script_.Open. The callback returns E_FAIL for every path except kSceneStartScript. The new scene manager loads a scene environment from the script named by its goods item, so any test going through that path would fail as soon as the script asks for garden.lua. Adding a second `if` for each new file would grow awkwardly. Instead I keep a std::map from path to contents as a fixture member, files_. I fill it in setup with run.lua under kSceneStartScript and garden.lua under Content\objlib\scene\garden.lua. The callback captures `this`, looks up the path, and returns E_FAIL when the path is missing, so unknown paths still fail as before.

Capturing `this` means files_ must outlive the script. It is a fixture member and script_ lives alongside it, so that should hold, but I should check that script_ doesn't call the loader after teardown. The key has to match exactly the backslash-separated path the scripts request, so the garden.lua key needs checking against the real request. The map also needs `<map>` included. A test should confirm Open still returns 1, and that a scene entering the garden environment loads without a read failure.